Every overtime write (creating, updating or deactivating a rule, deciding a flag, and replacing or deleting a pre-approval) should commit together with its audit event. If the audit row cannot be written, the change itself must not stay behind, and the request must fail with a 500 and the usual error text. Right now nothing pins this down, so a change could end up saved with no audit record. That defeats the purpose of the audit trail. I want the all-or-nothing behaviour guaranteed and covered by a test.

The route tests already cover what each overtime endpoint does when it succeeds: rule creation, flag decisions, pre-approvals and the recalc requests they queue. None of them asks what happens when the audit insert fails partway through a write. If a handler writes its row and then records the audit event in a separate step, a failed audit insert can leave the change committed with no trace of it. I want every one of these writes, and the audit event that goes with it, in one transaction. The handlers probably need checking one by one for this, including the step that queues a recalc request for pre-approvals. That enqueue has to roll back with the rest.

To make the audit insert fail reliably, I'll create a plpgsql function that raises 'audit trail unavailable' and attach it as a BEFORE INSERT row trigger on audit_events. I could instead revoke privileges, rename the table, or stub the audit writer in the server. The trigger is better than all three. It touches only audit inserts, it needs no test hooks in production code, and it uses the same database the server already talks to. Dropping it afterwards removes the trigger again, though the refuse_audit function stays in the schema.

The trigger creates a hazard. If an assertion aborts the test before the DROP runs, the trigger stays in place and every later test that audits anything fails. So SetUp has to run DROP TRIGGER IF EXISTS refuse_audit before it truncates, which cleans up after a failed run.

For the check, counting rows isn't enough. An update or deactivation changes fields in place, so the row count stays the same. I'll take an md5 over every row's text form, sorted, for overtime_rules, overtime_flags and overtime_pre_approvals. To that I'll append the counts from attendance_recalc_requests and audit_events, and compare the whole snapshot from before the refused calls with the one after. The fixture data needs a rule, a flag, a built day, and one pre-approval created while audits still work, so that replacing and deleting it have something to act on. Creating that pre-approval on a built unlocked day queues a recalc. I'll clear attendance_recalc_requests before taking the snapshot so any new request shows up as a count change.

The cases go into a table. Each entry has a name, a std::function that makes the call, and the expected error text. That means adding the functional include. There are six cases: create rule, update rule, deactivate rule, decide a flag, replace the pre-approval with 90 minutes, and delete it. Each should return a 500. The rule endpoints should say "failed to save overtime rule", and the others the generic "something went wrong; please try again". I still need to confirm that the handlers map their failures to those texts, and that a rule save failure surfaces as a 500, not a validation-style status.

Running all six calls against a single snapshot also shows that one failed call leaves nothing behind that changes how the next one behaves. The case name goes into each failure message, so the output points straight at the endpoint that broke. The trigger is dropped before the final state comparison, so reading the state can't be affected by it.